The backup-and-restore settings page is only a titled stub with nothing on it. Users cannot make a backup of the ledger, see which backups exist, delete one, or restore one. They need all four from that page so they can recover their data. The buttons should act immediately, so OK and Cancel do not matter for this page.

Today CPageRestroeData only passes its title and parent to CPropertyPage and holds no widgets. I plan to give it a backup button, a list of the backup folder, and restore and delete buttons. The list is sorted by text, so points named by local time come out oldest first. OnInitDialog reads the database path and backup folder, creates the folder if it is missing, and fills the list. FillList keeps the current selection across refills. Each row stores its real file name as data, so I never parse it back out of the display text. A name of a different length would shift the fixed positions and point at the wrong file. Listing, naming and copying belong in a separate backup-points module, so this page only wires them up.

Restore hands the file to a restore program and closes the app. That program's folder is injectable and defaults to the install folder, so tests can point it elsewhere. Tests should cover these cases:
- rows show the name followed by the time
- a backup appears in the list
- the selection survives a refill
- delete and restore do nothing when no row is selected
- backup reports an error when the database file is missing